The text-block editors keep the class's grade as the raw first character of the class name. Each editor then compares or converts that string on its own. A class like "5a" or "a3" still passes through as a character. The wanted outcome is one numeric grade shared by all editors, taken from the class data, with anything outside 1 to 4 counting as no grade.

Right now ShowClassHeader fills Grade with data.ClassName.left(1), so Grade is a QString. In GSAenderung12, BoxRuns compares it against the string "2", while GradeSet and Command1_Click call toInt() and compare with 1. GSAenderung34 converts it into a local int in both BoxRuns and TableFiles. Mixing string comparison and conversion in different places invites drift. A first character that is not a digit silently becomes 0 in some spots, while in others it simply fails to equal "2". I'm turning Grade into an int in the base class, defaulting to 0, and taking it from data.Grade instead of slicing the name again. That way the rule "1 to 4, else 0" lives in the class-data loading and is not repeated in each editor.

In this file, numbersLeadIn, GradeSet and the Index 6 check become plain integer comparisons, and GSAenderung34 drops its local conversions. The gradeOfClass tests for "1b", "4", "5a" and "a3" probably move to whatever now computes data.Grade. That code still needs a look to confirm it keeps the 0 fallback. A test should pin down that a grade-2 class gets a lead-in of 6, any other grade gets 22, and grade 1 hides Text5 entries 27 to 32 when area button 6 is clicked.